The result window's page can be taken away from the message it was given. A link without a new-window target, or a script that sets a new location after a click, makes the page itself go to any address, and addresses of unusual schemes such as mailto can be passed on to whatever desktop program handles them. The page should stay on its own file. A clicked http or https link should open in the browser, and nothing else should go anywhere.

Separately, the window should be ready before its first message, so that message shows sooner. It also needs to stack sensibly among other windows and stay below and alive under its own message box.

Today MessagePage::acceptNavigationRequest notes activity and returns true for every request. Only createWindow is guarded: requests for a second window go to onNewWindowRequested. That handler opens the browser only when the engine calls the request user-initiated, a click or key in the page came within UserGestureMs, and the scheme is http or https. A plain same-frame link, or a script run after a click that assigns location.href, never reaches that check. The page simply navigates, and for schemes the engine does not know, it can pass the address on to the desktop.

My fix is to let the window decide. MessagePage takes a decider callback alongside the activity callback and returns its answer. In navigationAllowed, a main-frame navigation whose address without fragment equals m_pageUrl is allowed, so reloads and anchors still work. Anything else is refused. If it is a main-frame LinkClicked navigation, I hand it to openClickedLink, which holds the gesture-and-scheme rule now split out of onNewWindowRequested. onNewWindowRequested keeps only the isUserInitiated check and then calls the same function, so both paths share one rule, including the one launch per click through resetting m_gestureAt. Sub-frame navigations are refused outright.

Refusing in acceptNavigationRequest is not enough for unknown schemes, because the engine may pass them to the desktop before asking. So I also set DisallowUnknownUrlSchemes on the page's settings. I could have filtered only by scheme in the decider, but matching against the loaded address is tighter: even an http address cannot replace the page. For that to work LoadHTML has to record m_pageUrl. An empty path becomes about:blank instead of an empty file URL.

That empty load is also what preload needs. The constructor currently calls Form_Load and starts tmrMove, so just building the window reads the recent list and begins sliding. I move both into ShowMessage behind a new m_loaded flag, so a window made early with preload only warms up the browser and stays hidden.

For stacking, the window is not placed by the window manager, so ShowMessage has to stack it itself. It raises when topmost, which isTopmost reads from WindowStaysOnTopHint. Otherwise it goes through WindowStack::placeAmongOrdinaryWindows, whose exact behaviour I still need to confirm. A click that activates a non-topmost window does the same, as long as no box is open. While m_modalDepth is above zero, placeLeft must not raise over the warning from cmdGetCount_Click. That handler moves the window among the ordinary windows before the box opens and raises it again afterwards if it is topmost and not unloaded. tmrMove_Timer notes activity while a box is open, so the slide never unloads the window under its own dialog.

Tests should check three things. A plain link to an http address opens the browser with that address. A click followed by a script going to an unknown scheme or to mailto opens nothing, with QDesktopServices handlers for those schemes recording no call. The existing file:// and script-only cases still open nothing. A desktop test under a real window manager should read the X stacking order to check where the window lands when shown and when clicked. Page construction with preload should leave the window hidden with no timer running.